The hostile-input test table covers images and icons but has nothing for RTF files opened in the text viewer. A 16 MiB RTF that is one huge paragraph, or one packed with millions of tiny formatted runs, could make the viewer slow, run out of memory, or split content wrongly. I want the table to include such files and to check that they load into the expected shape: one paragraph, one run for plain text, and millions of runs for the formatted case.

The table in hostileRows builds a file in a ScratchFolder, reads it back through some loader, and compares a short string against an expected value. Today the rows cover JPEG size reading, icons, and PNG chunk abuse. Nothing exercises the RTF path in TextLoader, even though a document is just as easy to inflate to 16 MiB. That path needs the same guard. I add two rows. I pull in the text_loader header so the test can build a TextLoader and look at its RtfDocument.

The two rows stress different dimensions. The first repeats plain words inside a single group with no \par. It should parse as one paragraph with one run, which tells me the parser merges adjacent text with the same format rather than making a run per chunk. The second repeats "{\i a}b{\b c}d{\ul e}f". Each copy switches format six times, so a 16 MiB file gives millions of runs. Each run must get its own entry, with no merging across different formats. I assert that the count is above 4'500'000 and report "millions" instead of an exact number. That way an off-by-a-few at the truncation boundary does not break the test, but collapsing or dropping runs still does. I also guard against an empty paragraphs vector, so a failed parse gives a readable mismatch instead of a crash.

Both builders stop within a few dozen bytes of 16 MiB (the first ends 47 bytes over, the second 3 under) and close with "}". The file stays well-formed and sits near whatever size cap the loader probably has. Whether the loader enforces a cap, and where, still needs a look.